Today `korvexctl status` only prints the device status, as text or as JSON with --json. A production line that wants to stop a unit with an active alarm has to parse that output itself. The exit code is 0 whenever the read works, even when the temperature alarm or one of the three fan alarms is on. I want a `--check` option on `status` so a script can gate on the exit code alone. It should exit 0 when no alarm is set, exit 7 when any alarm is set, and print one stderr line naming the alarms that are set. The normal status output should still be printed either way.

Right now the status command opens a DeviceSession and fills a DevStatusCache. It then prints either the StatusRecord JSON or the StatusText lines and returns ExitCode::Done. The cache already carries tempAlarm and fan1Alarm through fan3Alarm, but nothing looks at them to decide the exit code. A caller therefore cannot tell "read fine, unit healthy" from "read fine, fan dead" without parsing text or JSON. I want this to be an opt-in --check flag and not the default. Changing the default exit code would break scripts that treat any non-zero status as a communication failure. A code of its own, 7 (ExitCode::AlarmSet), keeps it apart from 4 (no reply) and 5 (refused), which a line may already handle.

I do the check after the output is printed, so the operator still sees the full status with --check, in both text and JSON mode. If any alarm is set, I write one stderr line, "status: alarms set: …", listing the names temperature, fan1, fan2 and fan3 in that fixed order, joined by ", ". Then I return 7. With no alarm set the command falls through to Done. Stdout stays clean for JSON consumers because the alarm line goes to stderr. The session-open and read failures return earlier with their own codes, so --check never turns an unreadable device into 0 or 7. I should confirm that those paths do return before the check.

Several other texts have to change with it: the usage string, the badArguments usage message, the option text, and the command description. The general exit-code text also needs the new line, "7 status --check: an alarm is set". ExitCode needs an AlarmSet value equal to 7. Tests should cover four cases: exit 0 with no alarms, exit 7 with the right names in the right order when several alarms are set, exit 0 without --check even when alarms are set, and unchanged stdout in both modes.